The data grid is slow to repaint after each jump through the table, because every cell goes through the style's full item painting. Cells should draw faster while still honouring selection colours and each field's alignment. Separately, when an open cell editor is reloaded with an unchanged value, the caret position should survive.

Right now TDBGridCellEditor inherits QStyledItemDelegate's paint, so each cell goes through the style's full item drawing. A jump through the table repaints every visible cell, and that full drawing is the expensive part. I'll override paint with something plainer. It fills the rect with the Highlight brush when the cell is selected and picks the Active or Inactive colour group from State_Active. It sets the pen to HighlightedText or Text, and draws the DisplayRole string single-line using the model's TextAlignmentRole. A small margin keeps the text off the cell edges, about half the padding the column-width rule allows. That needs QPainter included. Focus rectangles and icons are lost, which I think a plain text grid can live without.

setEditorData currently returns only when modified_ is set. Otherwise it resets the text and selects all of it. The edit request's record event probably triggers a reload with the same value, which would wipe out the caret. So I'll also return early when the line edit already holds that text. A test should check two things. A same-value reload keeps the cursor where it was, and a changed value replaces the text with all of it selected.